Early syncs, which push a file's data toward the disk while it is still being written, only run on Linux. On other systems the whole sync waits until just before the file takes its name, which makes that step slow. The early syncs should run on every platform, so the final sync has little left to do everywhere.

Right now everything in DiskFile::startWriteBack except the update of writtenBack_ sits behind an __linux__ guard. Elsewhere it does not even fflush the handle, and it throws away andSync. EarlySyncs::start is also Linux-only and calls fdatasync on a background thread. I'll move the fflush and the earlySyncs_.start call outside the guard and keep only sync_file_range Linux-specific, since that call has no portable equivalent. EarlySyncs::start then needs a sync per platform. Linux keeps fdatasync. Other POSIX systems use fsync. Windows needs FlushFileBuffers on the handle from _get_osfhandle. I'll look that handle up on the writing thread before the worker starts, because the worker should not need the C library's lock, which the writes hold. A negative descriptor maps to INVALID_HANDLE_VALUE and should count as a failure. The class comment about start() doing nothing off Linux goes.

closeSynced belongs to the file system's group sync, which is probably still Linux-only, so I'll put it behind __linux__. I still need to check that its declaration and every caller are guarded the same way. abandon already calls earlySyncs_.finish() without a guard. A test should pin down that a failed early sync still marks the file as failed on Windows and macOS.